When the terminal closes or an ssh session drops during a `quintaline-cli log` run, the hang-up ends the program without the clean shutdown that Ctrl+C gets. The run is lost instead of being saved. A hang-up should end the run just as SIGINT or SIGTERM do, with the recorded readings still saved.

Today InstallStopSignals installs the stop handler for SIGINT and SIGTERM only, and StopRequested reports whether one of those two arrived. SIGHUP keeps its default action, which probably terminates the process at once, so the loop in RunTicks never sees a stop and log's save at the end never runs. The fix is to install the same handler for SIGHUP. I do not want to add a separate flag or handler for it, because a hang-up means the same thing as an interrupt here: stop and finish cleanly.

The header comments name the stop signals, both at the top of the file and on the two declarations, so they need updating. The StopRequested comment should stay general so it does not drift again. A test should send SIGINT, SIGTERM and SIGHUP in turn to a running log. For each, it should expect exit status 0 and a saved file whose size matches the printed lines. The log help text should also say that SIGHUP ends the run and the run is still saved.